The package generator, mkpackage, accepts almost any firmware image it is handed and builds a release from it. An empty image passes. So does a file name too long for the 128-byte YMODEM header, which gets cut silently. So does an image named for some other QX-LP4R firmware version than the one the updater window names. When reading fails, the message is a bare "cannot read", whatever the cause. The tool should refuse such images with one clear line saying what is wrong, and it should leave no package behind. The check mode should report read failures the same way.

Today mkpackage has its own `readFile`, which returns only true or false. So a missing file, a directory and a failed read all come out as "cannot read". For a given image, the only check is the block count against `kMaxPacketCount`. Before that check it sets `name` from the filename and `sizeText` from the byte count, and then it builds. The header builder truncates a name that does not fit, so the release can carry a name that no longer matches the file. A zero-byte image goes through. A name like QX-LP4R-V1.4.0.bin goes through too, even though the window title says V1.3.7. `kDefaultName` is also a literal here, and it could drift from the name the window uses.

I want the package library to own both reading and judging the image. `readImage` returns the bytes or a one-line reason. `imageProblem(name, size)` gives the reason an image cannot be released: it is empty, it needs too many blocks, its name does not fit the header with its size text, or it names other QX-LP4R firmware than `kFirmwareName`. Keeping the test in the library, and not inline in main, lets it be unit-tested and reused. It also keeps the header-fit arithmetic in one place, next to `headerPacket`, which now throws instead of cutting. `kDefaultName` should come from `qx::package::kFirmwareName`, so the release default and the window's name are one constant.

In main I read first and set `name` from the path. The problem is the read error if there is one, and otherwise `imageProblem` on the name and size. On any problem I print "firmware image <path> <problem>", remove `out` so no stale package from an earlier run is left, and return 1. Only a clean image is moved into `firmware`, and only then is `sizeText` set. The check path uses `readImage` too and prints the path plus the error. `checkPackage` becomes exact about the header field, so a cut name or a missing size is reported. The `<iterator>` include goes away along with `readFile`.

Tests should pin down the edges of `imageProblem`. A 122-byte name with "1000" fits exactly and 123 bytes does not. Exactly 1024 × 32764 bytes passes and one byte more needs 32765 blocks. An empty image is refused. A lowercase variant of the firmware name still counts as other firmware. Names with spaces or non-ASCII letters pass. `readImage` should be tested against a real file, a missing path, and a directory. It is also worth checking that a failed run leaves no output file.